Pictures in a tree's companion folder that no record named when the tree was opened are lost on save unless the keep-unrecorded option is on, and they are always lost on a save under another name. Those files may be the only copy of something. Every save, including one under a new name, should carry them into the new folder.

Today the save can carry stray media only through keepStoredCopiesLeft. That call copies whatever is left in this tree's own companion folder, and only when env.keepUnrecordedMedia is set. A save under a new name reads from the folder of the file the tree was opened from, and keepStoredCopiesLeft never looks there. The environment already tracks which stored names were unrecorded at open (env.unrecordedMedia) and which file the tree came from (previousTreeFile). So I'll add keepStoredCopies(folder, names). It takes an explicit source folder and carries only the listed names, which is narrower than sweeping everything left over. A name the new folder already has is skipped. A name that has gone from disk is skipped too. A name stored under a different letter case is found case-insensitively and written under the program's own name.

The failure bookkeeping in keepStoredCopiesLeft (ready_, failure_, failedReading_, and mapping failedAt back from building_ to companion_) would be needed twice, so I'll pull it into a private carryFailed. An empty folder is a no-op, which covers a tree that never had a file. Tests should pin down several cases: a save-as keeps an unrecorded picture; a picture that has vanished is not an error; a case-mismatched source lands under the canonical name; and a failed copy reports the companion path.